The desktop Products page is still a placeholder that shows only a title, so users cannot browse or open products. The legal pages, such as the privacy policy, also have no in-app page to open them in. We want a real products screen, and an in-app web page reachable by route, so these flows work and can be screenshotted.

Today the "products" route builds ProductsRoutes::mainPage, which returns a PlaceholderPage with a translated "Products" title and nothing else. I want it to build the real DesktopProductScreen instead. That screen gets the HomeController from RouteContext and the current UrlLauncher, so it can load data and hand links off. The account routes are already moving off placeholders the same way, and the screenshot tool now shoots "products" as a signed-in page, so this page needs real content.

I also need a public ProductsRoutes::webView(url) that builds a WebViewScreen. The consent dialog's legal links are meant to open there instead of in the external launcher. I'm registering a "web_view" route too. With no argument it has no URL of its own, so it defaults to the privacy URL from the preferences through MyHelper::legalPrivacyUrl.

Stored addresses that are file or javascript URLs must not push a page at all. That check probably belongs in legalPrivacyUrl or in the dialog, so I need to look there. Tests should check the web-address case against the two rejected ones.